A long sweep cannot be interrupted without losing its work today. Pressing Ctrl-C or sending SIGTERM kills the run, and whatever frames were already counted, sometimes hours of them, are gone. The results file is written whole at the end, so a kill during that write can also leave it truncated. I want an interrupted sweep to end cleanly after its current round and keep what it has counted. A later run with `--resume` on that results file should then continue the sweep. Its final counts must match those of a run that was never stopped, so that interrupted and uninterrupted results can be compared directly.

Right now `run_sweep` starts every point at frame 0. It stops a point on `max_frames`, the error target or `max_seconds`, and it hands the progress callback only a point index with the running counts. Nothing can ask the loop to stop, and nothing can seed it with earlier counts, so a stopped sweep has to start over. The saving grace is determinism. Each point draws from a `Philox` keyed by the seed and the point index, and frames are assigned to chunks by their index (frames `next .. next + round * C - 1`). That means the counts depend only on which frames were run, not on when they were run.

So resuming can be a matter of restarting the loop at `next = r.frames` with the saved counts copied in. This gives the same totals as an unbroken run, as long as the saved frame count sits on a chunk boundary. I considered having the caller replay the finished points or skip them by slicing `ebn0_db`. That would lose the `stop_after_clean_point` decision and the elapsed time. Passing the saved points into `run_sweep` keeps all the stopping logic in one place. I also add a `complete` flag to `PointResult`, so that a finished point is kept as it is and an unfinished one continues. The time budget carries over by setting `start` back by the saved `seconds`. The stop request is checked before each round. When it fires, the current partial point is pushed and the function returns. The callback now receives the ended points and the current one, so the caller can rewrite the whole file after every round.

The saved points must really belong to this sweep, so I reject several cases. I reject more saved points than `ebn0_db` has. Each saved point needs the right curve count, and its `ebn0_db` must be exactly equal to the sweep's. Its frames must not exceed `max_frames`. Only the last saved point may be incomplete, and an incomplete point's frame count must be a multiple of C. Exact equality on Eb/N0 means the writer has to print with 17 digits, so that values read back compare equal. It should also record the sweep's `ebn0_db` list in the config. A resumed clean complete point still has to trigger `stop_after_clean_point`, so the clean check becomes a small lambda that is applied after each complete point is pushed. On the tool side, a signal handler sets an atomic flag. The JSON is written to a temporary file and renamed into place, and a reader rebuilds the options and points from the file.

Tests should stop a sweep after a few rounds, then resume it, and check that the frame, bit and frame-error counts equal those of a single run. They should cover a stop in the middle of a point and a stop right at a point boundary. They should also check that each mismatch case raises `invalid_argument`.